When a document cannot be split because another office holds its lock, the report names the holder with the system user and the host swapped. It also ignores the display name the user has given the office. The report should say who holds the lock and where in the office's own terms: the given name if there is one, otherwise the system user, then the host and the date. Stray spaces should be trimmed, and a lock that cannot be read should just say "another office". Without this, users look for the open document on the wrong machine.

The office writes its lock as "name,system user,host,date,profile URL;", and the name is empty until the user sets one. The existing test writes ",host,root,…" and expects "root on host", so `fk::LockFile::holderOf` probably reads the second field as the host and the third as the user. That is the wrong way round for real lock files. I'll read the fields in the office's order. The holder is the name when it is not blank after trimming, otherwise the system user, then "on" the host and "since" the date. Each field gets trimmed. A lock without enough fields falls back to "another office", so an unreadable lock file never leaves the report empty. The profile URL stays the last field, so the check that an office of ours that was stopped holds nothing (the `offices` argument) should still work. Its test only needs its lock rewritten in the real order.

The report text elsewhere now reads "The document is open by %1", and that fits this "X on Y since Z" wording. A table test on the stale-lock fixture should pin four cases. An empty name falls back to the user. A given name wins over the user. Padded fields with a blank name come out trimmed as "bob on otherhost since today". Text with no commas gives "another office". The fixture's `writeLock` and `document` helpers still need a look to confirm they rewrite the same lock each time.